The capture tool can't drive the bulk camera model or simulate pressing its snapshot button. So nothing exercises the bulk path end to end through the driver, and nothing shows that the button press reaches a client as the snapshot device event. I want `capture` to accept `--camera iso|bulk` and `--press-button-at N`. It should report when the snapshot event reached the client and reject any unknown camera name.

Today a CameraSession opens the stream, delivers frames and can suspend, but a client has no way to enable the snapshot device event through it or observe it. StreamClassPort already has EnableDeviceEvent and counts events in DeviceEventsSignalled, but it can only report a count. It cannot wait for one, so a tool would have to poll. I'll give the port a WaitForDeviceEvent that blocks on its state until the count exceeds a `seen` value or the timeout passes. CameraSession then wraps enabling, counting and waiting. Polling the count instead would race against the scheduler-driven driver.

The tool itself needs a `--camera` option taking iso or bulk, plus `--press-button-at`. When the press fires after the given frame, the tool records the event count, presses, and waits for one more. It then prints "snapshot button pressed after frame N; the snapshot event reached the client". Unknown camera names must fail with exit 1 and a message containing "--camera: iso or bulk". The test runs a 6-frame 160x120 bulk capture with the press at frame 3. It pins the y4m size as the header plus six frames of 6 + 160·120·3/2 bytes, the summary text, and the rejection of "usb".